The C test host defines its own copy of the library's IString layout: the member calling convention (thiscall on x86, plain first argument on x64), the get/set table and the object whose first word is that table. Any other C host or test that needs the same layout has to copy all of it again, and the copies can drift apart. The layout should be written once and shared, so every C host agrees with the library.

Today this file spells out the whole host-facing object model before it defines host_string. MEMBER_CALL is thiscall on i386 and empty on x86_64, and any other target is rejected with an error. There are the get_function and set_function typedefs, struct istring_table and struct istring. On x86 a GCC diagnostic push/ignore of -Wattributes wraps everything through host_set and is popped just before host_table. None of that belongs to this host; it is what the library expects of any IString. So I'll move it into a header of its own, istring_layout.h, and include that here. host_string, host_get, host_set and host_table stay as they are, still using MEMBER_CALL and the struct names.

The tricky part is the pragma. The push currently spans this file's own thiscall functions, so the header has to leave -Wattributes suppressed for the rest of the translation unit. Alternatively each includer re-suppresses it. The pop here then goes, or the build gets a warning, or a stray pop with no matching push. The header also needs include guards and the same target check. Other C hosts that carry a copy of this layout should probably switch to the header as well; that still needs a look. A build of the C host on both x86 and x64, with its existing string round-trip tests passing and no new warnings, is what pins this down.